Several VM views repeat the same hand-written "coalesce signals into one deferred sync" code: check a flag, set it, post a lambda that clears the flag and runs the update. Some copies use a queued invokeMethod and others a zero-delay single-shot timer. I want one shared helper, so every view defers and coalesces the same way and the pattern cannot drift.

In VMDetailView::scheduleSync, a guard on m_syncScheduled returns early if a sync is already pending. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls sync(). The reason is that the view model announces changes before it makes them. The same block appears in VMDetailHero and VMPowerControls. VMSnapshotsTab, VMDisplayTab and VMSidebarView use QTimer::singleShot(0, ...) in its place. Both defer to the event loop, and both are tied to `this`, so a destroyed widget never runs the lambda. I plan to add a small header in views/components with a function that takes the context object, a reference to the flag, and the callable, and moves all six call sites onto it.

The flag must be cleared before the callback runs, as it is today. That way a change raised inside sync() can schedule another pass instead of being dropped. The flag members stay in each class. A test should check that several calls in a row produce one callback after the event loop turns. It should also check that a call made during the callback schedules a new pass, and that nothing runs once the context object is deleted.